The launch-environment code in the launch layer carries the Model's environment() method. That drags in core headers (Locations, Model, SettingKeys) and reads settings and environ itself. The launch layer should work out a game's environment from plain launch options, with no knowledge of the core Model.

Right now this file defines Model::environment(). It builds a LaunchOptions from gameCheck_.path() and a run of settings_.read(settingKeys::…) calls, then passes environ through environmentFromEntries into launchEnvironment. As a result, LaunchEnvironment depends on core/Model.h, core/Locations.h and core/SettingKeys.h, and declares extern environ. Playing the game is moving out of Model into a launch-side GamePlay component that is given options. So this file should keep only the pure helpers: launchEnvironment, environmentFromEntries and environmentEntries.

I move the settings-to-options mapping into Model as launchOptions(). Model::environment() then just forwards to GamePlay::environment(launchOptions()), and the environ read and its extern declaration go with GamePlay. The core includes and extern environ leave this file.

Any test that checks the environment through Model should still pass. New tests can call launchEnvironment directly with a hand-built map and options, so they no longer depend on whatever environ happens to hold.